Reading marker-format measurement files is slower than it needs to be. The per-line field splitting in CMessFahrtDaten::ReadMarkerFormat runs for every line of large files. Loading should get faster without changing which fields are parsed from each line.

ReadMarkerFormat splits each line into at most four fields. For each of up to three boundaries it calls memmem on the rest of the line to find the separator, and it stops early when no separator remains. memmem is a general substring search, and for a separator that is a single byte it probably adds setup cost on every call. That cost repeats up to three times per line across the whole file. The common case is likely a one-character separator, and memchr handles a single byte directly and is usually heavily optimised. So I pick the search once per line: memchr on separator[0] when separator.size() is 1, and memmem otherwise. Multi-byte separators keep the old path.

The field arithmetic stays as it is: the field size runs up to the hit, and the next field starts at hit plus separator.size(). The results should therefore match exactly. The remaining length is worked out once and shared by both branches. <cstring> probably needs to be included for std::memchr. This goes with the other reader speedups, such as making TruncToInt, RoundToInt and FitsInt inline and the simpler digit loop in NumvalCommaAsPoint. A test should split lines with a one-byte and a multi-byte separator and check the fields and sizes. It should also cover lines with fewer than three separators, a separator at the very end, and empty fields.